The new Markdown-to-HTML exporter must style printed and exported notes with the fonts the app uses. Today the font code only goes one way: from our font description to a Qt font. It cannot tell a style sheet which installed family stands in for a PostScript name. It also cannot turn a Qt font, such as one a user picks, back into our font description with its size in logical pixels. Without both, the HTML export cannot match what the editor shows.

Today FontFaces::qfont maps a Font, which is a PostScript name plus a size in logical pixels, to a QFont. It does this through faceFor, which finds the installed family, weight and slant standing in for that name. qtPointSize turns pixels into Qt points at the primary screen's logical DPI, rounded, with 96 as the fallback. The exporter needs two more things. The first is a family name for a CSS font-family rule, and faceFor already holds it, so a thin public wrapper will do. The second is the reverse of qfont. For that I pull the DPI lookup out into screenDpi, so the forward and backward conversions cannot drift apart, and I add logicalPixels as the inverse of qtPointSize.

For the reverse mapping I walk the Substitutes table in order. I return the first name whose face has the same family and italic flag as the QFont and whose boldness agrees. I compare boldness rather than exact weight, so a Medium and a Regular face don't clash, and I count DemiBold and above as bold. The size comes from the QFont's pixel size when one is set, and otherwise from its point size converted back. When no face stands in for the family, I fall back to the bold or plain system font at that size. I should test that qfont followed by this reverse mapping gives back each substitute's name and size, and that an unknown family gives the system font with the same boldness.